Resizing the terminal leaves the desktop's windows in a poor state. A centred dialog is not centred again for the new size, a dialog squeezed while the terminal was small stays squeezed when it grows back, and other windows can end up partly or wholly off the desktop. On every resize, centred dialogs should be centred anew at their full size and shown from the top-left corner while larger than the desktop. Other windows should be moved back inside. A notice for a too-small terminal also needs text cut at whole words to fit the row, counting columns rather than bytes.

Today a desktop resize probably goes through the generic group handling, which recomputes each child's bounds with CalcBounds from its growMode and does nothing else. Nothing re-reads ofCentered, so a dialog keeps the spot it had, and whatever clipping happens on a small desktop is never undone. The fix I want is a desktop-specific ChangeBounds. Views with a growMode still grow and shrink with the desktop. Any other view keeps its size and is only placed again: centred on each axis its ofCenterX/ofCenterY asks for, otherwise moved so its far edge fits. Where it is larger than the desktop, it is pinned at the top-left corner.

I prefer placing views by rule over reusing CalcBounds for dialogs, because growing and shrinking edges is exactly what loses a dialog's size for good. Running CalcBounds only when the size actually changes also avoids needless work on a resize that does not change the desktop's size. The edge cases I care about are these. A desktop smaller than the dialog must give 0,0 rather than a negative offset. A placed window moved to 0,0 while small should stay there when the desktop grows back; it is not restored. With a desktop one row taller than the dialog, integer halving puts the dialog at y=0.

In the test I start the screen at 100x32 with a centred 60x15 dialog and a 40x10 dialog placed at 50,10. I then step through 70x20, 60x18, 30x8, 80x25 and back to 100x32, checking both bounds at each step. The desktop is two rows shorter than the screen, which gives the expected offsets. At the end I check that the dialog's right frame corners are drawn at column 79 again, since the other dialog covers its top-left corner.

When the terminal is too small, the program draws a notice in the bottom row, and that needs a helper that cuts text after the last whole word fitting in a column count. The helper has to count columns, not bytes, so "été" fits in 4. It should drop trailing blanks, so doubled spaces leave "Choose". It should give the empty string when even the first word does not fit, keep text that fits exactly, and return an empty string for empty input. These go in a table test.